Several of the runtime's own COM objects, among them the memory allocator, the system clock, the filter property bag and the filter enumerators, each carry an identical hand-written QueryInterface that answers IUnknown plus one interface. The copies can drift apart. One shared definition is wanted so these objects behave the same.

Today MemoryAllocator derives from RefCounted<IMemAllocator> and writes its own QueryInterface. That method rejects a null ppv with E_POINTER, hands back the static_cast pointer with an AddRef for IID_IUnknown or IID_IMemAllocator, and otherwise nulls ppv and returns E_NOINTERFACE. SystemClock, FilterPropertyBag and FilterEnumerator repeat that body word for word with only the interface and its IID changed, and the SnapshotEnumerator template repeats it over its parameters with this->AddRef. The reference-count header is the natural home for it. I'll add a template over the interface and a const IID reference, derived from RefCounted, and inherit RefCounted's constructors so the classes that pass an initial count of 1 still work. Since it is a template, AddRef needs this->. The header also needs win_error.h for the HRESULT codes.

I'm not adding a runtime table of IIDs because each of these objects answers exactly one interface, so a compile-time parameter is enough. MemoryAllocator then just changes its base. Its other methods can stay as they are. Tests should check that QueryInterface on IUnknown and on IMemAllocator returns S_OK with the same pointer and adds a reference. They should also check that a null ppv gives E_POINTER and that an unrelated IID gives E_NOINTERFACE with ppv nulled.